The command line's check of a stored report reads the sheet and the form's formulas its own way, apart from the code the rest of the program uses. When a sheet holds two records for the same row number, or a title lookup fails, the check can judge different values from the ones a user sees and saves in the entry window. The check should judge exactly the report everyone else sees, so that its verdict matches the status the program records.

Right now CheckStoredReport builds the column and row formula lists with a local lambda. The lambda calls Db.BaseReportTitle and ignores its result. Then it opens the sheet with BaseReportOpen(Form, QString()) and walks it with First/Next, copying every non-null column of each record whose TITLENUM lies between 1 and Form.Row() into an EntryGrid. Nothing stops a later record with the same row number from overwriting an earlier one, so a row can end up with cells from two records. It also reads ColumnFieldName(c) for every column, whether or not the sheet has that field.

There is now a shared ReadStoredReport. It reads the column and row formulas, opens the logged-in user's sheet when User is empty (as the check does now), and takes the first record stored for each row number. It skips value fields the sheet lacks and returns nothing when the sheet cannot be opened. I could patch the local loop to keep only the first record, but that would still leave two readers that can drift apart. Instead I will make the check call ReadStoredReport and hand report->Values, report->ColumnFormulas and report->RowFormulas to EntryCheck::CheckEntryValues. The "sheet not opened" message stays on an empty result, and catching EntryCheckError stays as it is. Per its header, database errors from the reader are thrown as DataError. I still need to look at whether the callers of the command line already handle those.

Once the loop is gone, this file no longer needs ColumnFieldName or FormulaTitle directly, so the ReportNames include gives way to data/StoredReport.h. I should confirm nothing else in the file still needs it. A test should store a sheet with a duplicated row number and a gap, run the command-line check, and expect the verdict from the first record of each row.